The batch renderer's rounding check works only from the column type. A value like 1.255 headed for a NUMBER column with two decimal places is not flagged, even though the database will silently round it. The check should also take into account how many digits after the point a NUMBER column keeps. Values within that scale pass, and values with more digits are reported as a rounding conflict. Users then learn before the insert that data will be altered, not afterwards.

Right now `BatchRenderer::roundingConflict(value, type)` decides from the type name alone. The existing cases show this: a float into REAL passes, a word into BIGINT is left to the database, and text and timestamp columns are ignored. With only "NUMBER" to go on, it cannot tell a scale-0 column from a scale-2 one. So a fractional value whose digits exceed the scale is probably missed, because the scale never reaches the check. The catalog already has this information as `numeric_scale` in information_schema.columns, and we already query that view per table for `character_maximum_length`.

The least disruptive fix is to widen the existing column query in both `SQLBuilder::buildColumnLengthQuery` and the Snowflake override so each one also selects `numeric_scale`. I keep the same table filter and ordering in each. I would rather not add a separate round trip per table. `roundingConflict` then takes the scale as a third argument. Whatever reads the result rows and calls `roundingConflict` still needs a look, to parse the new column and pass it through. `numeric_scale` is NULL for non-numeric columns, and that reader probably has to treat NULL as 0.

In the test, the case struct gets a scale field defaulting to 0, so every existing case keeps its meaning. Two new cases pin the boundary: "1.25" into NUMBER with scale 2 is fine, and "1.255" with scale 2 is a conflict. The SQL expectation for the column query changes to include `numeric_scale`, with the schema filter and ordering kept as they are.